PgCopyTransaction decides whether it can keep appending rows to the COPY that is already open by comparing the writer's address with the writer whose COPY it opened. That breaks when one PgCopyWriter is destroyed while its COPY is still open and a new writer is created at the same spot in memory. The transaction then takes the new writer for the old one and sends its rows into the old table's COPY, which has the wrong table and columns. Each writer needs its own identity for the lifetime of the transaction, so rows always go to the right COPY.

Right now the transaction keeps m_copying as a const PgCopyWriter pointer. begin, rollback and endCopy set it to nullptr, and switchTo sets it to &writer once the server reports copy-in. In append, the row goes straight into the open COPY when m_copying equals &writer, and otherwise switchTo runs first. The pointer is never dereferenced. It only answers one question: is the caller the writer whose COPY is open? An address cannot answer that reliably. A writer is often a stack or temporary object that goes away before endCopy runs, and the next writer can be placed at exactly the same address. The comparison then passes, no switch happens, and a row shaped for one table streams into another table's COPY.

One fix would be to have the writer's destructor tell the transaction to forget it or to end its COPY. That puts work and possible errors into a destructor, and it ties the writer's lifetime to the transaction's state. I prefer to give each writer a number that never repeats within the transaction. The transaction hands it out from a counter through nextWriterId, which pre-increments, so the first id is 1 and 0 can mean "no COPY open". m_copying becomes a quint64, and every nullptr reset or check becomes 0. The writer stores m_id, set in its constructor initializer right after m_transaction. The header declares m_id before m_table, so the initialization order matches. PgCopyTransaction reads writer.m_id directly, which means PgCopyWriter has to declare it a friend.

Edge cases: the counter is 64-bit and only grows, so wraparound is not a realistic concern. The counter is not reset in begin, which is harmless because ids only need to be distinct. rollback and endCopy still use the 0 sentinel the same way as before. The rest of the code probably still needs a look for any other place that compares writers by address.

A test should open a COPY with one writer, destroy it, and build a second writer for a different table. It should try to land the second writer at the same address, for example by reusing the same stack slot in a loop. It should then append a row and check that switchTo ran and that the row went to the second table.